Mapping a very large lightmap makes the UV mapper hold several texture-sized arrays in ordinary memory at once. These are the occupancy per texel, a 32-bit colour per cell of the uvs.tga debug image, and one sample per texel. The sample file and the debug images are also fully encoded in memory before they are written. Large maps should stay within reasonable memory and still produce the same files.

Today UVMapping keeps occupancy, edgeImage and samples as std::vector. edgeImage stores a full 32-bit colour per cell even though drawEdge only ever writes one of two colours. On top of that, writeDebugImage and saveSamples build complete byte vectors through encodeTga32 and encodeSampleFile before calling writeFileReplacing. For a big map, that means one texture-sized array after another. I plan to hold the per-texel arrays in LargeBuffer, which probably suits such sizes better than std::vector. I will record edge draws as a uint8_t count of 0, 1 or 2 and turn each count into a colour only when the image is written. The TGA writer should ask a callback for cells piece by piece and stream them to the file, rather than taking a finished vector.

Callers change with this. saveSamples uses a span and passes an empty one when the size does not match. map() gets a WorkerPool. Tests should pin the exact TGA header and byte order, and that a 70000x1 image is refused with no file left behind. They should also check that a larger image is requested once per cell, in order.